A scene host does not pass the form's periodic action update on to the styled controls it holds. Actions assigned to controls inside a scene therefore never refresh their enabled, checked or caption state the way they do on ordinary controls. The update should reach every visible control in the shown tree that has an action. The scene's active control should also be typed as a control, not a generic visual object. Finally, the animation clock should live exactly as long as some scene host is alive, not as long as the low-level scene list is non-empty.

Today `TsxCustomScene` inherits `InitiateAction` from `TCustomControl` unchanged. The VCL-style action update stops at the host window and never walks into the scene's object tree. `TsxControl` already has a virtual `InitiateAction`, but nothing in the scene calls it. So I override `InitiateAction` on the scene. It first lets the base class do its own work, then walks from `GetRoot()` down. Non-visual children are skipped through `AsVisual()`, and every `TsxControl` that is `Visible()` and has `GetAction()` gets its `InitiateAction` called. I gate each level on `CheckParentVisible()`, so a hidden branch stops the walk there. A hidden control's children are never reached, because the recursive call returns early. The root may be null, and it may not be visual; both cases just end the walk. To keep the walker simple, `TsxControl` needs a real `AsControl()` override returning `this`. The platform control base also gets a no-op virtual `InitiateAction` for descendants that want one.

The active control is still stored as `TsxHostRef<TsxVisualObject>`. A comment says it waits for the control base to publish its own class, and that has now happened. I retype the field, `ActiveControl()` and `SetActiveControl` to `TsxControl*`. `GetActiveControl()` then returns the field directly instead of converting through `AsControl()`. `ActiveControl()` moves out of the header because only a forward declaration of `TsxControl` is available there. One knock-on effect is in `Notification`: it clears every host reference through an array of `TsxHostRef<TsxVisualObject>*`, and the retyped field no longer fits. I take it out of the array and check it separately with `Refers`, which still compares addresses only, since the component may be half destroyed. In `TsxControl::Loaded`, the control that is the scene's active control now simply calls `SetFocus()`. That leaves the focus rules to one place instead of repeating the `CanFocused` test and calling `SetFocused` on the scene.

The animation clock is currently freed inside `sxRemoveScene` whenever the registry list becomes empty. That ties the registry to the animation thread. It also means any code that adds and removes an `IsxScene` (the test fixture does exactly that) can tear down the clock while real hosts are still alive. I move the decision into `TsxCustomScene::ReleaseScene`. After removing itself and revoking references, the host frees the clock if `sxSceneCount()` is zero. The registry then drops its include of the ani-thread header, and the scene unit gains it. I should still check whether anything else relied on `sxRemoveScene` freeing the clock, and whether `sxSceneCount()` counts what I expect at that point.

An edge case is a clock freed from inside its own tick. An existing test already covers that, and this move does not alter it. Releasing a host twice should be harmless, because `FReleased` probably guards it, but that is worth a look.

The animation test should create two `TsxScene` hosts after asserting that the count starts at zero, and start an animation. It then checks that the clock exists with its 33 ms interval and a valid handle. Destroying the first host must leave the clock alive, and destroying the second must free it. For actions, a useful test would hide a parent and confirm its controls' actions are not updated, while visible siblings' actions are.